Today the main window offers only the lessons in the Lesson menu, so there is no way to practise intervals, scale degrees or chord tones. These exercises need to be reachable from the window, either by singing the answer or by naming it with answer buttons. Each exercise should keep its own level and draw its marks on the note panel and pitch graph. It should also be possible to start the program straight into a chosen lesson or exercise from the command line. This saves a user who always practises one thing from clicking through menus at every start.

Right now the form's cpp wires the lesson commands straight to the Lesson object. Play new question, Level up and Level down each call lesson() directly. Key presses from the key preview go to lesson().FormKeyPress. The first activation always starts Practice Singing unless the user has already chosen a mode, which is tracked by lessonChosen_. Nothing in the window knows about exercises. There is also nothing through which the command line could pick the first lesson.

I mean to add an ExerciseFeature as a member, built after core_ and settingsStore_ because it takes both, plus *this as its host. It gets an exercises() accessor, which the screenshot tests use. The form implements the two ExerciseHost callbacks, exerciseLevelChanged and exerciseQuestionReady, so it can update the level display and the marks. I keep these as a separate feature object, the way HistoryFeature is done. Folding them into Lesson would be the alternative, but that would tangle the existing mastery logic with it. The shared commands then need a router. lessonCommand takes a pointer to a Lesson member function and sends the command to the exercise while one runs, otherwise to the lesson. typed(char) does the same for keys. The lesson keys, which the cpp lists as "0iumstp", should probably stop the exercise and go back to the lesson rather than being swallowed. stopExercise and showExerciseMarks keep that switch tidy.

For the command line, main parses arguments before the QApplication exists. That way --help and a mistyped name need no display. When the arguments name a lesson, main calls setFirstLesson. startFirstLesson then uses firstLesson_ in place of Practice Singing, but only if lessonChosen_ is still false, so a choice the user made in the meantime still wins. startLesson(StartLesson) is the single entry point shared by the menu items, the tool buttons and the command line. That is why the cpp's connections now pass the item rather than the member pointer.

Edge cases: a device wait, lessonWaitsForDevices_, has to delay the named lesson just as it delays Practice Singing. The exercise options load after the settings, since they depend on whether Solfege is checked. Tests should pin down several things: --lesson starts the named lesson and a user choice overrides it; Level up and Level down reach the exercise while it runs; and each exercise shows its instruction, its marks and, when naming, its answer row.